At the smaller window sizes, S and M, the impulse manager's lists do not lay out their rows to fit the list. In the computer list, each row's info button can end up outside the row or under the scroll bar, and the name, type and size columns can run into it. In the unit list, the separating lines can stop short of the scroll bar. At every size, each computer row should show its whole info button, left of the scroll bar when there is one, with its three columns whole to the left of the button. Pointing at a button should still show that cabinet's bubble.

The list rows are drawn by CorvaneListBox. A computer-list row places its "info button" against the right edge of the row, and the columns are laid out in the space left of it. Both depend on the row width the list had the last time it laid out its content. That width in turn depends on the viewport's scroll bar thickness. The thickness is scaled with the window (three quarters of a row height), so it differs between S, M and XL. My reading is that the thickness gets set on the viewport directly, and nothing lays the rows out again afterwards. Rows built before that change keep a width that does not match the visible area. At XL the numbers happen to line up, which is why the problem shows only at the smaller sizes.

The cleanest fix is to give the list its own way to set the scroll bar thickness, one that also calls updateContent. That way every caller gets rows re-measured against the real viewport. The other option is to have each page remember to refresh its list after the call. That leaves the same trap for the next page that scales its list, so I prefer to keep the rule inside the list.

The same reasoning covers the unit list. Its rows should reach the scroll bar as the page opens, because the page is built at the scaled size before the list is filled. I still need to look at whether the page code sets the thickness before or after content arrives, and move it to the list's setter either way. Separately, the rows' slanted text should get a real italic face. On some systems the framework quietly falls back to the upright face, which makes the text widths a little off. I will handle that with a helper that looks for an "Italic" or "Oblique" style and otherwise uses the program's own italic font.

There are several edge cases. The scroll bar can appear or disappear as content changes: three cabinets fit, twenty do not. The button's position has to follow the scroll bar in both cases. The size column needs real text, so I give every computer cabinet a sizeName of "1x10", otherwise an empty column would hide an overlap. The unit list uses twenty cabinets plus the free slot's row so that its scroll bar is really showing. The bubble has to survive moving between real window events, and it has to go away when the pointer leaves.

The page-level test, TheListsRowsFitTheListsAtEverySize, runs at S, M and XL with scales 0.5, 0.75 and 1.0, and first checks that the page really took that scale. For unit rows 1 to 3 it reads the page snapshot one pixel left of the scroll bar at each row's top edge and expects the list's dark grey line colour there. For the computer list it checks the first three rows with rowShowsItsInfoButtonAndTexts, once with three entries and no scroll bar, and again after adding seventeen more so that the scroll bar shows. After that it puts the page on the desktop and moves a real pointer to the centre of the first row's button. It keeps the pointer there until the bubble is visible, allowing up to 5000 ms. Then it moves the pointer to a corner of the page and expects the bubble to be gone.

These checks depend on shared support, a window pointer helper and a list-box row check, which the list-box unit test and the demo-store program test also use. So this test file gains those two includes. The list-box test pins the exact XL button positions for the cases with and without a scroll bar.